The catalogue check cannot see what the line reader silently loses from the catalogue file. A carriage return without a line feed glues neighbouring lines into one. An over-long line is split, and the rest is read as another line. A last line with no line feed is dropped. Each of these can corrupt categories with no sign. The check should report each kind of loss with the first affected line and a count of how often it happens.

The loader only sees lines as its reader delivers them, so by the time it parses anything the damage is done: a CR-only line end has already merged two lines, a line past kCatalogueLineLimit has been cut, and an unterminated last line has not been taken. Its own problem list therefore cannot describe these. I want a separate pass over the unscrambled bytes. The checker reads the whole data file, runs it through ScrambleBytes, and adds whatever the new pass finds. The new function takes a string_view and returns CatalogueProblem entries like the loader's, so the checker can add both the same way.

The edge cases need care. A CR run that ends in a line feed is an ordinary CRLF and must not be flagged. A CR at the very end of the text is not counted either. CRs are left out of the stored length, probably because the reader drops them. A line counts as long once, when its kept characters reach one past the limit. The last-line report fires only if that line holds more than blanks and tabs. Line numbers follow line feeds only. To avoid a flood, each kind gives one entry at its first line with a total. Tests should pin these cases: CRLF is clean, a lone CR in mid-file is flagged, a line of exactly the limit passes while one more character is reported, and a blank unterminated tail stays silent.